Posting a message by mail triggers the "characters will be lost" prompt, even though mail is sent in UTF-8 and loses nothing. Only peer-connection posts should get that warning. Also, after the post window is closed, the next post should open a fresh window rather than reuse the old one, which is being deleted.

Today command1 calls chat::lossQuestion on the entrance name plus the text whenever it gets past the early close and return, whether the post goes by mail or not. If that returns a question, it marks the characters that would arrive as "?" and asks the user. That check is only meaningful for the peer connection. When the entrance's ipText contains '@', the post goes to the mail sender in UTF-8, so the question is a false alarm. I want to compute the mail test once as byMail, before the check. When it is true the question is an empty string and the prompt is skipped. The later mail branch, which resets messagePostMode to 0 and sets up m_mailSender, then reuses byMail instead of repeating the contains test. A test should pin down two cases: an address with '@' and non-encodable text gets no prompt, and a peer address with the same text still gets one.

Separately, closeEvent accepts the event and the window deletes itself soon after. PeerWindows keeps m_post and returns it from loadMessagePostWindow, so it could hand out a window that is going away. I'll emit a closing signal at the end of closeEvent, declared in the header. PeerWindows clears m_post in response, but only if m_post still points at that same window.